The settings code (data folder, ini store, monitor source, form positions) currently lives in the global namespace. Names like DataDir, IniFile, OpenIniFile and LoadFormPos can collide with names from the shell, transport and updater parts, and a reader can't easily tell which module a call belongs to. Each module should now have its own namespace, and callers should name it explicitly. The form-position tests must follow that move. They should still check exactly the same behaviour: the desktop bounding box, keeping a form on screen, and the load/save round trip.

Today this test file calls the settings API with bare names inside its anonymous namespace. That covers SetMonitorSource, GetDesktopRect, KeepFormOnScreen, OpenIniFile, CloseIniFile, LoadFormPos, SaveFormPos and the DataDir global, and it uses the value types MonitorRect and DesktopRect unqualified. The FormPos fixture's TearDown resets the ini file, clears DataDir and drops the monitor source so each case starts clean. UseMonitors wraps a vector in a lambda that returns it by value. Once the settings module moves into a `settings` namespace, none of these bare names resolve and the file stops compiling.

The need is organisational, not behavioural. The same sweep puts the shell code into `shell` and uses `transport::LinkThread` and `transport::LinkStatus::kConnected`. It also puts the updater window under `updater` and the settings calls in the program-settings and shell tests under `settings::`. This file is the form-position slice of that work, so every settings identifier it touches gets the `settings::` prefix. None of the expectations change.

The file offers a shortcut: one `using namespace settings;` at the top of the anonymous namespace would make it compile with almost no edits. I'm not taking it. The point of the move is that a reader sees at each call site which module a name comes from. A blanket using-directive would also pull every settings name into scope next to testsupport's, which brings back the ambiguity the namespaces are meant to remove. Per-name using-declarations would be narrower, but they would still hide the origin and drift from how the sibling test files are written. Explicit qualification keeps this file consistent with them.

A few spots need care. The brace lists like `{{0, 0, 1920, 1080}}` passed to UseMonitors, and the `one` and `two` vectors, still deduce their element type from `std::vector<settings::MonitorRect>`, so only the declared vector types need qualifying. The literals such as `(DesktopRect{...})` inside EXPECT_EQ are spelled out, so they need the prefix. The parentheses stay because the braces contain commas inside the macro. The `KeepFormOnScreen(nullptr)` call still has to pick the right overload once qualified. FakeForm comes from testsupport and is passed to the settings form functions. It probably implements an interface that now lives in `settings` as well. Its header still needs a look so it names that base correctly, and so any equality operator for DesktopRect is found by the gtest macros through the new namespace.

Beyond this file, the fixture's TearDown pattern repeats in the program-settings and shell tests, and those need the same prefixes. Headers under settings, such as data_dir.h, form_pos.h and ini_store.h, have to declare everything inside the namespace. Any production code that still calls these functions unqualified, like the worker-window lifecycle and the updater window, must be updated in step. Otherwise the build breaks elsewhere rather than here.

As for tests, the goal is that the existing cases keep passing unchanged once the names are qualified. The desktop rect should still be the bounding box: {0,0,0,0} with no source or no monitors, and {-1280,-300,3000,1620} for the three-monitor layout. The corner-only on-screen check should keep its table of cases, with width 400 and height 300 untouched. Loading should still pull Left=3000 back to 0 while keeping Top=120, and FormDebug should be clamped from -50 to 0. The save should still write the exact `[FormSetup]` text with CRLF line endings and read back 100/200/640/480. With no store, a form at left 5000 should still end up at 0. If all of these hold, the rename changed names only.